When the rules file fails to load, the message ends with a note naming a command, tarvo --verifica followed by the file's path, that lists the file's further problems. If the path begins with a dash, for example "-x.rul", the note prints it as it is, and that command would read the name as an option and fail. The note should always show a command that works when copied. The test file also still has lines that do not match the project's formatting, so it should be brought into line with the format the rest of the code now uses.

FurtherProblemsNote takes the findings of a check and the path of the rules file. It returns nothing when the refusal is the only finding. Otherwise it returns a sentence that names the tarvo --verifica command and counts the other problems, "un altro problema" for one and "altri 3 problemi" for more. The path is written plain when it is ordinary, as with /r/t.rul. When it has spaces or a quote, the whole path goes in single quotes and each quote inside is written as '\'', so "/le mie regole/l'ultima.rul" comes out quoted that way. A relative name that starts with "-" gets no special handling, so the note prints "tarvo --verifica -x.rul". The verifica tests already treat an unknown dash argument such as "--pippo" as a mistaken command line, with status 2. The command the note suggests would therefore fail on exactly the file it is about.

My fix is to write a path that begins with "-" as "./-x.rul". I could put a "--" separator before the name instead, but then the note would depend on the command-line parser accepting "--", and I would still need to check that. The "./" prefix works in any shell and needs no support from the parser, and it names the same file. An absolute path cannot start with a dash, so only relative names are affected. A name that needs both the prefix and quotes, such as one with a dash at the start and a space inside, should get the prefix first and then be quoted as a whole. The prefix is plain characters, so the quoting does not change.

A related issue sits at the caller. When tarvo starts without an explicit rules path, InitInstance passes a null rulesPath to both CheckRulesFile and FurtherProblemsNote. The note then has no name to print. I will fall back to RULES_FILE_NAME there, so the check and the note both refer to the file that was actually loaded. The checker also reported the number check on reader.LastText(). The line reader now keeps the text of the last number line it parsed in the slow path, so CheckNumberText should read that text instead. This probably does not affect the tests here, but it is part of the same work.

Most of this test file needs no change in behaviour, only layout. Long expected messages get their line number and flag on one line and the message on the next. Lambdas that set up a case are spread over several lines. The "thirty archetypes of one name" expectation builds its vector in a lambda placed as the last argument. The trailing comments on the AddItem calls are realigned. The other files get the same treatment, so the whole tree follows one format. No expected message text changes in this part, and I must take care that string pieces broken across lines still join into exactly the same text.

The new test goes into SummaryAndTheNoteOfARefusal. With one error and one warning and the path "-x.rul", the note must read " Il comando tarvo --verifica ./-x.rul elenca un altro problema del file." This pins the prefix and also confirms that a dash alone does not trigger quoting.

The existing cases must still pass unchanged: the empty note when there is only an error, the plain absolute path, and the quoted path with the escaped apostrophe. Together these show the prefix does not disturb the other paths through the quoting code.